The window now keeps every run in a recording file on disk, written in the background. The CPU benchmark for the recording window only measures the window as it was before that, with no journal. That tells us nothing about what keeping the journal costs while the simulated instrument streams frames. I want the same 20-second recording measurement run a second time with the journal on, writing to a real disk rather than a RAM-backed temp folder. The two figures should sit side by side so any extra processor load from the journal is visible.

Today recordingCpu builds a CbreezonApp on the simulated instrument's pseudo-terminal, shows it, lets the window settle, then records for 20 seconds. It reports the process's and the main thread's CPU share from /proc/self/stat next to the same process sitting idle. Nothing in it mentions the journal. The journal has a folder setting on the frame, and an empty folder probably means nothing is written, since RunJournal::add returns early when folder_ is empty. So the benchmark probably measures whatever default the app starts with, and it never measures a run that is actually being written to disk.

I'll move the body into a measureCpu helper that takes a journal folder and sets it through app.frame().journal().setFolder before showing the window. recordingCpu then passes an empty folder, which keeps its journal off so its numbers stay comparable. A second benchmark, recordingCpuJournal, passes a real folder, with the same single iteration, manual time and seconds unit. I'd rather parametrise one function than copy the whole measurement, because the settling, the idle baseline and the counters must match exactly for the comparison to mean anything. A benchmark Arg doesn't fit well, because the thing that varies is a path, not a number.

For the folder I'll use a QTemporaryDir under the current directory, beside the build, not QDir::temp(). The temp folder may be tmpfs, which would hide the real disk cost, while a user's default folder sits under their home. QTemporaryDir also removes the file afterwards. It has to outlive measureCpu, so I create it in the benchmark function. The background writer thread belongs to the same process, so its CPU counts in the process figure but not in the main-thread figure, and that split is exactly what I want to read. The one thing to check is that the journal is flushed and closed before the temporary folder is removed.